The layout loader already understands dotted property paths such as "Pen.Width": it walks through the owned objects and sets the last property. Nothing else in the project can do this. The colour-group code needs it to recolour elements by Tag, whose colour sits in "Color", "Pen.Color", "Font.Color" or "Brush.Color" depending on the class. Other code should be able to find or set a published property by such a path. It should follow the same rules as the loader, and the loader's own behaviour and error reports should stay as they are.

Today the path walk lives inline in the private property-applying method of the layout builder. It splits the name on dots. For each step but the last it looks up the property, requires a QObject pointer type and reads it. If anything fails it reports "нет свойства %1" and stops. It then looks up the final name on the owner and hands that QMetaProperty to Write. Because the code is inline, the colour-group code cannot reach it and would have to copy it.

I want to lift the walk into a free function declared in the layouts header next to LayoutConstant. It takes the object by reference and returns the owner plus the QMetaProperty. The loader keeps its own Write step and its own messages, and only swaps the inline loop for a call. Returning the owner, rather than only writing, matters here. Write needs both the owner and the meta property, and it handles layout-specific value parsing that a plain QVariant write would not. For callers that just want to assign a value, such as the colour groups, a thin second function resolves the path and calls property.write, which also fails when the value does not fit. The header will need QMetaProperty and QVariant included.

Edge cases are the same as before. An intermediate name may be missing, may not be a QObject pointer, or may read as null, and all three fail. I will make the function assign `object` only on success, so a failed lookup leaves the caller's pointer untouched. A single name with no dots just looks up the property on the object itself. Tests should confirm that layouts with "Pen.Width" still apply and that a bad path still gets the same report. The new colour-group test covers the rest: setting Pen.Color, Font.Color and Brush.Color through paths on a field, label, pump and polygon.